The player's logic and its tests still use placeholder control names such as Timer1, Timer2, Slider1, Text1, Label4 and Image8, plus Romanian-derived labels like lblDurata and lblDurataRecomandata. lblFrequency is also misleading, because it shows how many frequencies there are, not a frequency. Nobody reading a handler or a test can tell which timer drives the treatment clock or which slider sets the length without tracing the code. Please give the controls, labels, view hooks and handlers descriptive English names throughout, with the player's behaviour left exactly as it is.

Today the core reacts to Timer1_Timer for the once-a-second treatment clock and Timer2_Timer for the engine poll. Slider1_Change, Slider1_Click and Slider1_MouseMove handle the treatment-length slider. The view interface has setSlider1Enabled, setTimer1, setupSlider1 and slider1Value. PlayerLabel has lblFrequency, lblDurataRecomandata, lblDurata and Text1, the one-line status box. The window's control names include Find, Label1 through Label8, Volume, Pan, Image2, Image4 and Image8. Only the btn* transport buttons, the volume and pan sliders, and a few labels such as lblTime, lblState and lblTrack say what they are. That is why tests like the engine-tick test read as "Text1 equals channel playing…" and the hold test asserts on slider1Enabled.

The cause is just naming. The behaviour is fine and well pinned by the table-driven transport tests and the clock tests. So I want a pure rename with no logic touched. I will keep the existing Control_Event shape, btnPlay_Click style, so a handler still reads as "which control, which event". The new control part should say its role: clockTimer, engineTimer, lengthSlider, statusLine, lblFrequencyCount, lblSuggestedLength, lblTreatmentLength. The window's headings and images get role names too, such as volumeHeading, closeButton and volumeWarning. I considered only adding comments next to the enum and the interface. I will add comments to PlayerLabel anyway, but comments alone leave every call site and every expected log string opaque.

The subtle part is that the fake view turns names into strings. labelName maps each label to text. setTimer1 logs "Timer1 on/off", setSlider1Enabled logs "Slider1 enabled/disabled", and setupSlider1 logs "Slider1 lo..hi = v (s/l)". The log filter also drops entries starting with "Text1=". Every expected log in this test file is built from those strings: the Stopping and Resuming lists, the PlayWhileStopped, PauseWhilePlaying and Hold rows, the two-frequency timeline's end sequence, the program-load log and the window-load log. If I rename the fake but not the expectations, or the reverse, the transport table fails row by row. So the fake's strings, the filter prefix and the expectations have to move together, and "lblFrequency=3" must become the count label's name in the load expectation.

Beyond this file, the core's header and implementation need the renamed methods and enum values. The view interface changes, and so does any real window that implements it. The window code probably connects its timers and sliders by the old handler names and looks controls up by object name. The window tests query controls by those names for captions, tips and fonts, for example the volume heading's non-Arial font. Those need a look so they follow the new object names. The volumeSlider_Click and panSlider_Click handlers are already descriptive and stay as they are.

Some lines get longer once names grow. I will reflow those string lists and the skip-look comment alignment, but the order of log entries must stay identical, because order is what the transport tests assert.

For testing, no expectation of behaviour should change. The same engine calls (Tone_Channel_SetFrequency(33,74100), Tone_Channel_Stop(33) and so on) should appear. The same times apply: switch at 180, stop at 360, and 18000 ticks for a hundred frequencies. The slider setup {36000, 18000, 1000, 10, 60} should hold, and the status texts keep their wording. The tests should pin the new log vocabulary so a stale old name cannot slip back. The state/timer invariant, that the clock runs exactly while playing, stays asserted through the renamed clockTimer flag.